The three schedule row formats (future value, present value and annuity) are read and written field by field. Each one has its own hand-written copy of the same logic, even though they differ only in which money fields follow offset 16 and in which fields a user edits. Adding or changing a format means editing several parallel routines, and they can drift apart without anyone noticing. I want one description per format that generic code can drive. The bytes written and read must stay exactly as they are now.

Today each row type (TFVScheduleRow, TPVScheduleRow, TAnnuityScheduleRow) is a plain struct with explicit byte offsets and a defaulted operator==. Label, date and the two code bytes sit in the same places in all three, and all three carry a year number. What varies is the run of doubles from offset 16 onward and which of those doubles count as the period's amount and its rate. Code that handles all three probably repeats the shared parts once per type. I should check every place that touches these rows before relying on that.

I plan a trait template specialised per row type. It holds a constexpr std::array of pointers-to-member for the money fields, listed in byte order, plus two single pointers: Amount and Rate. Pointers-to-member keep everything compile-time, and I avoid a runtime offset table or a macro. The annuity's "amount" is Withdrawal, which the Amount pointer captures. The present-value series has no rate of its own per period, so Rate is nullptr, and any generic editor must check for that before dereferencing. The order of Money has to match the byte layout exactly, because a generic writer will walk it to emit consecutive doubles from 16. For FV that is nine doubles, 72 bytes, ending at 88 in a 96-byte row. I need <array> for CTAD on the arrays.

Next, the per-type serialisers and any edit code should be rewritten over the trait. Tests should round-trip each row type and compare bytes against the current encoder's output, including padding and label truncation. They should also assert that Money's length times eight, plus 16, fits before the year field, and that PV edits never touch a rate.